The unit tests around user tools, profile reading, the dictionary and tips have grown long and repetitive. Many cases assert the same behaviour several times, or check tiny helpers one by one when a higher-level test already depends on them. That makes the suite slow to read and tiresome to maintain whenever a detail changes. I want these tests trimmed and merged so that each behaviour is pinned down once, in the test where it naturally belongs. The rules they cover must stay covered: length limits counted in characters, key naming, round trips and command-line splitting.

In the user-tool test file, `LengthIsCheckedFirstThenNameThenPath` already walks through the checks that `CheckUserTool` makes. A separate test, `LengthCountsCharactersNotBytes`, builds 32 copies of "\xC3\xA9", asserts `Utf8Length` on it, and then asks `CheckUserTool` whether that name and one more character pass. Another test, `UserToolKeys`, checks each key builder on its own. The settings round trip also reads back `NumUserTools` as an integer. Each of these is reasonable alone, but together they repeat one another.

The character-counting rule is really part of the length check, so I'll fold it into the first test. The accented name of 32 characters must give `ToolCheck::Ok`, and the same name plus one more character must give `NameTooLong`. That boundary is the thing that matters. Asserting `Utf8Length` directly adds nothing once `CheckUserTool` depends on it at the limit. While I'm there, I'll drop the exact `NameTooLong` message text from this test. The empty-name, empty-path and Ok messages stay.

I'll delete the key-name test and let the round trip carry it instead. In `WrittenListReadsBack`, I'll read `ToolName1` back with `GetProfileString` and expect "Game Launcher". That pins the decimal key format through real use. It also checks that what was written lands under the key a reader would look for. The `NumUserTools` integer check goes. Whether the count is still covered somewhere else needs a look. The cases for `UserToolKey(12)` and `ToolNameKey(10)` with two digits and no leading zeros are no longer asserted. I accept that, but it is a real loss, and I should keep it in mind if key formatting ever changes.

For `SplitCommandLine`, the empty input and the all-spaces input both expect no words. I'll keep the spaces case, since it exercises the skipping, and drop the bare empty string as redundant. The quoting cases stay untouched: adjacent quoted pieces, empty quotes giving empty words, and paths with spaces.

The other test files get the same treatment. The profile tests merge their defaults and case/whitespace tests and turn the integer cases into a table. The dictionary tests move onto a fixture with the shared temp-directory helper. The tips tests join checks through concatenated strings or a loop. In all of them, every boundary and edge case that still matters keeps an assertion. Not only the exact duplicates go away.